Printing a real that is not a finite number (NaN, infinity, negative infinity) gives text that depends on the C library: "nan", "-nan", "inf", "infinity" and so on. Programs should print "nan", "inf" and "-inf" on every stream and every platform, so output is the same wherever it runs.

Today the header's static vel_stream_setup object runs before main in every program that includes it. It builds a std::ios_base::Init so the standard streams exist, then sets std::boolalpha on std::cout and std::cerr. Reals go straight to the library's formatting, so non-finite values come out in whatever spelling the C library chooses. I can't fix that with a stream flag like boolalpha, because there is no flag for it. Doing it per stream in this constructor would also miss streams the program creates later, such as string and file streams.

So I declare a function, vel_use_real_texts, that applies to every stream of the program, and call it in the constructor right after the Init object and before the boolalpha settings. The function lives in the library, probably by installing a num_put facet into the global locale. I still need to check that streams made earlier pick it up, and that std::cout and std::cerr do too. A test should print NaN, +inf and -inf through cout and through a stringstream and expect exactly "nan", "inf" and "-inf". It should also check that ordinary numbers and booleans print as before.